Large text imports are read in stretches side by side, but a UTF-16LE file is always read as one stretch, so big UTF-16 files lose the speed-up that UTF-8 and Shift-JIS files get. UTF-16LE files should be cut into stretches too, with every cut falling just after a real line feed: a whole UTF-16 unit, never a 0A 00 byte pair at an odd offset inside a character. Lines, and the line numbers named in faults, must come out the same as when the file is read whole.

Today StretchStarts returns a single start whenever the first bytes look like UTF-16LE. That is because it looks for line feeds with a plain byte find for '\n'. In UTF-16 that byte can sit in the high half of a unit, or in a 0A 00 pair that straddles two units, such as U+0A01 followed by U+3000. Cutting there would misalign every later unit. ByteStream::ReadLine already has a private LineFeedUnit helper that steps unit by unit, but it always scans from the start of its run and returns a unit index. So I'll add a shared LineFeedAt(bytes, from, unitSize) in the encoding code. It finds the "\n\0" pattern (or "\n" alone for unit size 1) from `from`, accepts a hit only at an offset divisible by unitSize, and returns a byte offset.

ReadLine then divides that offset by unitSize, and StretchStarts takes the encoding and steps past the feed by unitSize. The split has to be measured from offset 0, the start of the units. I'm assuming a byte-order mark is two bytes, so alignment still holds, but I'll check that the stretch readers count units from the file start.

For per-line decoding I'll add AppendFromUtf16LE, which appends into an existing buffer and drops an odd last byte. DecodeText and CWord::ReadLine will use it, so line_ is reused instead of rebuilt. The same goes for the Cp932 path through a DecodeCp932Lenient overload that writes into `text`. The old Utf16LEUnits helper goes away. The test should build files of at least two stretches in UTF-8, UTF-16LE and Shift-JIS, with memo text that puts 0A 00 at odd offsets, and check that a fault in a later stretch names the right line.